Maps, their views and their iterators are invisible to Python's cyclic garbage collector. A map that holds itself, or holds a view or iterator of itself, leaks forever. Two more problems turn up nearby. When a missing key is a tuple, KeyError reports its elements rather than the tuple itself. And when a map is sized from another object, a hostile or merely wrong `__len__` can make it reserve a huge amount of memory. All of these should behave the way dict does, with cycles collected, the KeyError argument being the key itself, and sizing that cannot be abused.

Right now the map's dealloc destroys `state` and frees the instance. The type never reports its references and never lets the collector break a cycle, so a map that holds itself as a value stays alive. The same is true of views and iterators, which each hold a `Ref` to their map. I am splitting dealloc into `destroy_fields`, which `dealloc_object` wraps, so that GC untracking and freeing happen in one shared place. I am also adding `traverse`, which visits the type and every key and value, and `clear`. The types also need `Py_TPFLAGS_HAVE_GC`. The view and iterator specs get that flag, and the map's own spec probably needs it as well, which is worth checking.

`clear` empties the map and bumps the version so that live iterators see it as stale. It first takes an `ExclusiveBorrow`. If the map is in the middle of an operation, it does nothing and returns 0 rather than corrupting the table. That is acceptable because the collector can break the cycle through another member. Views get no clear, since every cycle through a view goes through its map. The iterator's `next` has to tolerate a null `map_obj` after its own `clear` has run.

Tuple keys are the classic trap with `PyErr_SetObject`, which unpacks a tuple into several exception args. So `raise_key_error` packs the key into a 1-tuple first. The sizing code now takes the storage size of built-in containers and trusts `len()` only for our own types, which the registry records in `own_types()`. Anything else is capped. Tests should cover these cases. A self-referencing map, view and iterator are each reclaimed by `gc.collect()`. `KeyError((1,2))` has args `((1,2),)`. A class with a giant `__len__` does not blow up memory.